A script that adds long-lived particles every simulation step can grow the blend and glow particle pools without limit. A single burst can leave the pools permanently huge: the update and the draw keep walking every record that burst ever needed, even after nearly all of them have died, and resetting the effects empties the pools without giving their storage back. I want the number of live particles across both pools capped, with a refused burst reported once in the log instead of once per particle. I also want pools that grew during a burst to shrink back afterwards, so per-step cost follows what is alive.

Right now ParticlePool only ever grows. spawn takes a slot from the free list or appends one, and update walks all of recs and threads dead records onto freeHead. liveCount scans every record to count the live ones, and reset clears recs and reserves again, but it never lowers the capacity. After a 60,000-particle burst, every later frame pays for 60,000 records. The game-object exports add_blend_particle and add_glow_particle have no limit, so a runaway script has nothing to stop it.

I'll keep an exact live counter that spawn increments and update decrements at the point where it frees a record. With that, liveCount is constant-time and can be checked on every spawn. The admit decision and the once-per-burst reporting belong in the effect_limits module. Here I only add spawn_bounded and live_particle_count and route both add_* exports through them. For shrinking, compaction copies the live records to the front in their order, reserves max(2·live, reserve), swaps the storage and resets freeHead. It is triggered from the start of update only when count exceeds the reserve and fewer than one record in PARTICLE_SPARSE_RATIO is alive, so pools near the reserve never churn. reset also gives back any capacity beyond the reserve.

One side effect is that compaction moves record indices, so callers that keep the index returned by spawn need a look. I'll document this on update. Tests should pin the cap at MAX_LIVE_PARTICLES across both pools, check that a burst produces exactly one report and a new burst a second one, check that reset brings capacity back to PARTICLE_RESERVE, and check that a sparse pool shrinks after the update.